The MainWindow code calls showMessage with bare integers (0, 1, 3) to pick the dialog kind. A reader can't tell what each number means, and a wrong number goes unnoticed. Every call site should say by name whether it shows an information, warning or question dialog.

Right now showMessage takes an int as its first argument. Across the MainWindow source files, 0 means an information popup ("Success", "Information"), 1 means a warning, and 3 means a yes/no question whose return value decides whether to go ahead, as in overwriting or deleting an OTP slot. The numbers only make sense to someone who already knows the convention. Nothing stops a caller from passing 2 or another unused value.

The enumeration I rely on is DialogMessage, with Information, Warning and Question members, reached through ui/dialogmessage.h. I still need to check that header and showMessage's declaration so the argument type lines up. I'm not using file-local constants or comments at each call site, because those would copy the mapping instead of naming it in one place. Every caller has to change at the same time, including the FIDO PIN, fingerprint, OTP and language handlers, and each file gets the include where it is missing.

The Question call sites are the ones that matter most. Their boolean result must still gate the action. The texts and titles stay as they are, even odd ones like "Delect". A test should check that each enum value produces the same dialog kind the old integer did, and that a Question still returns false when the user declines.